The main window reaches straight into the service panel's controls. It writes the laser name, wavelength and Wollaston figure into the panel's labels, shows the program folder in the panel's label, switches the panel's flag page between FIFO and RS, and keeps the panel's threshold hints up to date. It can do this because the panel hands its widgets to the window when it is built. The panel should own all of its controls and show what the window asks of it, so the window no longer depends on the panel's widget layout. What the user sees must not change.

Right now TMainForm treats the service panel's widgets as its own members. FormCreate writes the wavelength into LLambda with fixedText at width 9 and 6 decimals, writes 41.42 into LWolaston, and puts "Program - " plus ProgramDir into Label127. It sets NotebookFlagi to index 1 ("Flagi RS") when instrument::SerialLinkChosen() is true and to index 0 ("Flagi Fifo") when it is false. FollowLanguageOnPages and ReadLaserCalibration write the same labels again, at width 15, and ReadLaserCalibration also sets LNazwaLas. UpdateServiceHints fills PSLabel46 and PSLabel57 from ScrollBar4 and ScrollBar5. All of this works only because ServicePage::Build(TMainForm&) assigns those widgets into the form.

The cause is that ownership is split. ServicePage builds the controls, but the window keeps the pointers and decides what goes in them. I am already moving the widgets into ServicePage, so Build no longer takes the form and fills its own LNazwaLas, LLambda, LWolaston, PSTransmisja2 and the rest. After that the window can no longer name those widgets. The window still owns the data (LaserWavelength, LaserName, ProgramDir, the serial-link choice), so it needs a small set of calls on Service() that say what to show without knowing which widget shows it.

I will add ShowWavelength, ShowWollaston, ShowLaserName, ShowProgramFolder and ShowFlagPage(bool) on the page. Where the window already formats a figure, I keep that formatting in the window. The widths differ between startup (9) and the other two sites (15), and I don't want to change what appears on screen. For the program folder I pass only ProgramDir, and the page adds the "Program - " prefix, because the label's wording belongs to the panel. ShowFlagPage takes true for the RS page and false for the FIFO page, matching the old indices 1 and 0.

UpdateServiceHints disappears from the form entirely. The hints depend only on the panel's own scroll bars, so the page should refresh them itself. I need to confirm that ServicePage does this when the scroll bars move and once after building, and that nothing else in the window still calls UpdateServiceHints. Other places need the same treatment: the connect and disconnect buttons, BaudRateRG, and ComPortUstawienia. These become host calls such as ConnectPort, DisconnectPort and SetPortSpeed, plus queries such as ChosenPort. The form's header also has to drop the old widget members.

For tests, I want to pin down three things. After FormCreate, the wavelength label reads the same text it did before. After ReadLaserCalibration and after a language change, the wavelength is shown at width 15 in the new separator. The flag stack shows the RS page exactly when the serial link is chosen. A check that the program label still carries the "Program - " prefix followed by ProgramDir also guards against the page formatting the folder differently.